Today the live display's event stream sends each frame's dots and nothing more, so a browser watching it cannot tell how far behind the physical display it is running. Each streamed frame should also carry the wall-clock moment it went to the port, in milliseconds since 1970 with sub-millisecond precision, so a viewer on the same clock can measure its lag. The frame's hex encoding is also needed outside the live loop, for a text preview answered by the API, and both uses should produce the same encoding.

At present RunLiveDisplay's stage.onFrame broadcasts a "frame" event built by a FrameHex helper that sits in this file's anonymous namespace. That helper turns the DotFrame into hex page by page, one byte per column with bit 0 at the top. Because it is file-local, the API can't reuse it, and the API now needs that exact encoding for the dots of its preview frames. The OpenAPI text even describes those dots as "as the event stream's frames". So I'm moving FrameHex into the server namespace, declared beside Api, and calling server::FrameHex here. The other choice, a second copy in the API, could let the two encodings drift apart.

For the timestamp I'm adding a small WallClockMs. It reads clock_gettime with CLOCK_REALTIME and formats whole milliseconds, a dot, and three digits of microseconds. I use CLOCK_REALTIME and not a monotonic clock because the viewer compares the value against its own wall clock. A monotonic reading means nothing to a browser. The event data becomes the hex, a single space, and the time. Existing consumers that read the data as pure hex will need to split on the space, and the OpenAPI summary for /api/events is updated to describe the new format. The timestamp is only computed when httpServer.HasStreams() is true, so the formatting cost doesn't apply when nobody is watching.

A test should pin down the FrameHex layout for a known frame. It should also check that the time part has exactly three fractional digits, including zero padding when the microsecond count is small, for example a value like "…123.004".